Two things the cabinet's pages do need a test to hold them to account.

First, a folder page must always show what is in the cabinet right now. That covers a renamed child, a child added or removed, and a read that is counted but not yet written. It also covers a change made by another program with the file open.

Second, large pictures, which should no longer be built whole in memory, must still reach the browser byte for byte with a correct Content-Length. A stored picture that is corrupt must still get the error page.

Without these tests, stale listings and truncated or mislabelled images could slip in unseen.

The folder page has two new things around it that it has to stay in step with. Read counts are now probably kept in memory and written in batches, going by how the cabinet's read counts behave elsewhere. Large pictures are sent in pieces once their stored data passes `CabinetPages::kStreamPicturesAbove`. Both give the page code a way to show something other than the truth. A folder listing kept from an earlier request could miss a rename. A count held in memory could be missed by a listing that reads only `TTree`. A streamed picture needs its length known before any body byte leaves.

For the listing, I want one test that walks through each kind of write in order and looks at the page after each step. The steps are these:
- a title update on the cabinet's own connection;
- a child added through the usual helper;
- a read of a child that is still only pending;
- the pending reads flushed;
- a second read;
- a title update through a separate `CppSQLite3DB` connection to the same file;
- a child deleted directly.

Each step names what must appear and, where it makes sense, what must be gone. Counts are matched by the span pattern that follows the creation time, so a read count of 1 is not confused with some other number. After the second read, a count of 2 must be present and a count of 1 absent. The external rename flushes the reads first, so the other connection does not write over pending work. That step is the case where invalidation by our own writes alone would not do, so the page probably has to notice a change made from outside. The cases hold `std::function` members, so the file needs the `<functional>` include.

For pictures, the test stores 3 MiB plus 17 bytes that cycle through every byte value. It first asserts that the stored length really is above the streaming threshold, so it cannot quietly test the small path instead. The answer must begin with the exact status line, server line, content type and a Content-Length equal to the decoded size, followed by Last-Modified. It must end with exactly those bytes, and nothing may follow the body, since the blank line plus four plus the size must equal the answer's length. A second request must give the same body. That catches state left behind by the first stream, such as a decode state or blob handle that is reused rather than started fresh.

The hard edge is a stored text with a broken escape deep inside it. When streaming, the header would already be out by the time the bad escape turns up. So the length has to come from a counting pass that decodes without writing, and that pass must also report failure. The blob tests elsewhere check that counting with a null output agrees with the real decode and fails in the same places. Here I overwrite `TImages` with a prefix byte, two MiB of text, a bad escape and a tail, and expect exactly the error page, as a small picture would get.

On the server side, a large answer to a client that does not read must not hold the one worker or the cabinet lock. Those tests live with the server. In this file I only need `flushReadCounts`, the threshold constant and the existing `get`, `page`, `errorPage`, `add` and `storeImage` helpers. Those first two names may still need adding or exposing on the cabinet and page classes.